When a procedure called from inside a statement raises an error, and that error is handled in a way that ends the procedure, the interpreter still comes back and runs the rest of that statement. That statement belongs to a procedure that has already finished, so its leftover work is stale. The fix should make the call give up on the rest of that statement. The run loop that began inside the procedure should then return exactly as if the procedure's END had been reached.

In run_call, when a procedure is entered it calls enter(name) and then RUNSTATEMENTS(RUN_CONTINUE). Once that returns, control falls back into whatever statement made the call. If, during that nested run, an error is handled and RESUME NEXT carries on in the caller and then ends it, the procedure depth drops below the depth in effect when the call was made. Today nothing notices this. The old statement's remaining evaluation runs in a frame that no longer exists.

I'll save r.procedure_depth before the call. After RUNSTATEMENTS returns, if the depth has dropped and the innermost run loop began deeper than the procedure now running, I'll throw a dedicated exception. RUNSTATEMENTS catches it and returns, just as END would. For that check, RunState needs a loop_depth field. RunScope records procedure_depth into it and restores the previous value on exit, so nested loops each compare against their own starting point.

I prefer this to a return flag, because the leftover statement may be deep inside expression evaluation. A flag would need checks threaded through every level, while an exception unwinds cleanly to the loop boundary.

The catch has to sit beside the QxError handler and not be swallowed as an error. A test should call a procedure mid-expression, have its error handled with RESUME NEXT ending the caller, and check that no later part of the statement runs. A second test should check that a normal return still finishes the statement.